For a Mosquitto 2.0.11 broker with per_listener_settings true, which sends no TICK, the startup description of the login route can print two separate auth_plugin warnings. One covers expire_at disconnections when login rules are used. The other covers stats and background re-checks. They are worded differently, and only the second mentions the warning that comes once no TICK is seen. I want one consistent message that lists everything that runs on TICK and what happens to each without it. That makes the older-broker caveat easy to read.

Today describe_login_route appends up to two lines when r.newer_broker is false. One is for r.login_rules and says expiring connections stay but are refused every access. The other is for r.stats and/or r.recheck_behind. It is built by chaining ternaries to join "stats" and "background re-checks" with "and", along with their consequences. Adding a third item to that chain would make it unreadable, and the login-rules case has a line of its own with different wording. That line also leaves out the note that a warning appears once it is seen that no TICK comes.

I'll return early when the broker is newer. Then I'll keep a small local table of (enabled flag, what runs on TICK, what happens without it) for stats, background re-checks and rule-expiry disconnections. I'll loop over it and join the enabled entries: the "what" parts with commas and the consequences with semicolons. One auth_plugin line is emitted only if something is enabled. The table beats extending the ternaries because each entry stays self-contained and the order is fixed in one place. Edge cases: nothing enabled means no line, and a single entry must get no stray separator. Starting each join from an empty string handles both.

The other files moving expiry into LoginRules::expired and unix_now, and exporting has_wildcard, don't affect this function. Tests should cover each flag alone, all three together, and none. They should check the exact text and order, and that a newer broker gets no line at all.